When the program runs in a language other than German, the serial port list still shows German words such as "Serielle Schnittstelle" and "virtuell" in its descriptions. Those added words should follow the chosen language, so that the port choice in the settings dialogs reads consistently in that language.

Today ListPorts builds descriptions itself. An on-board port with no maker's description reads "Serielle Schnittstelle ttyS0". A mapped device the system does not know reads "(virtuell COM<n>)". Both are hard-coded German. I want ListPorts to take a Translator, defaulting to GermanTexts() so that tests and other callers keep their German output. PortList then holds a reference to it and runs those two words through it. The default avoids changing every call site at once. The two Program call sites, the big display settings and the general settings, pass m_engine.translator() explicitly. The "on-board" wording moves into one helper, because it is now built in two places.

The fallback text used to pass through Utf8ToAnsi inside AddFound. I want the caller to hand it over already in Windows-1252, so the translated words need checking for the right encoding. The maker's USB descriptions and the tty names stay untranslated. The language-coverage test should therefore ignore tty\w*\d+ the way it ignores COM\d+. A test should pin that a non-German translator changes both words and leaves COM numbers and tty names as they are.